Decoding a picture that has transparency makes memory use roughly double: the whole image is held once as the decoder produced it and again as the flattened result, until the first is freed. Opaque pictures already avoid this. Large PNGs with an alpha channel are common, so the peak should stay close to one copy of the picture for them too. The output must not change: every pixel is still laid over white with the same rounding, and opaque pictures work as before.

Today `decodeOnWhite` hands the decoder's buffer straight to the `Raster` when `d.channels == 3`. For anything else it treats the data as four bytes a pixel, builds a fresh `Raster(d.w, d.h)`, and writes each composited pixel into it row by row. That second allocation is the cost: for a picture with alpha, both the four-byte decoder buffer and the three-byte raster are alive at once.

I can composite in place in the decoder's own buffer, walking pixels linearly. Pixel i is read from offset 4i to 4i+3 and written to 3i to 3i+2. I read alpha first, and each channel's source byte before I write its target. A write never lands past a byte that is still unread, so nothing is clobbered, including the overlap at i = 0. After that I shrink the block to n × 3 bytes with `std::realloc` and pass it on the same way the three-channel path does. If realloc fails, the original pointer is still valid and just has slack at the end, so I keep it. This depends on the stb buffer coming from malloc and on `PixelBuffer` freeing it with a matching free. Both still need a look, and so does whether `d.pixels`' deleter tolerates release-then-reset with a new pointer. I compute the pixel count in `std::size_t` so large images don't overflow an int, and I need `<cstdlib>`.

Tests should check that an RGBA image still composites to the old formula's result. Alpha 0 must give white, alpha 255 must leave the colour unchanged, and an intermediate alpha must give the rounded value. Pixel order must survive the in-place pass, including a 1×1 image and multi-row images. Opaque images must come out byte for byte as before.